The local test server's control interface lets tests act as another user only when they already know a conversation id. For a contact pair, that means looking up the id first. Tests also cannot answer a pending contact invitation as its recipient, or list a user's sent and received invitations. Driving a scenario from the other side, such as a second user sending a message or file to "Ann", is therefore awkward or impossible. Tests should be able to act as a user toward a contact by e-mail alone, and to inspect and accept or decline invitations.

Right now the social control routes for /messages and /collaborations take an "email" and a "conversation_id". When the id is missing they answer 400 with "\"conversation_id\" is required". The KerloLocal test helper has postAs-style calls keyed by conversation id, plus inviteContactAs. Nothing lets a test answer an invitation as the recipient or list invitations, so a contact can only be set up from the inviter's side.

My plan is to let both routes take either "conversation_id" or "recipient". I'll put that in a small conversationOf helper. When "recipient" is present, it resolves the main conversation with that contact through ConversationsApi::mainConversationWith. Otherwise it falls back to the id, and the error text names both fields. I prefer this to separate "to contact" routes because the body of each route stays the same and only the lookup changes. On the client side I'll add postMessageToContactAs, sendCollaborationToContactAs, answerContactInvitationAs and contactInvitationsOf in KerloLocal. These go through controlResult and pull out "message", "invites" or "invite". The accept and decline control routes and the list route also need adding on the server. Those probably belong near the existing contact-invitation handling and need a look.

The edge cases I care about come from the calls the test makes. Posting to someone who isn't a contact yet must fail, and the helper then returns empty. Answering an invitation a second time must fail. So must answering from the wrong side, for example Ann "accepting" her own invitation to Cat. A declined invitation must not create a contact. Sending a file to a non-contact must return nothing as well.

A new actingAsAnotherUser test should pin all this down. Ann invites Bob and Cat. Her list holds both invitations, oldest first, each with sender and recipient, and Bob's list holds one. An early message from Bob to Ann comes back empty. Bob's accept sets accepted_at and Cat's decline sets rejected_at, while the repeated and wrong-sided answers come back empty. After that Ann's contacts are just Bob. Bob's message lands in a positive conversation id that Ann can read back. His file share gives one invite addressed to Ann in that same conversation, and Cat's attempt gives none.